The relay caps how much it buffers for each connection, but nothing caps the total. With many slots open, every RIX can flood its slow client at once. Each slot then stays under its own bound while together they hold several times that much memory. The per-connection bound is also larger than it needs to be, since the kernel's socket buffers already hold megabytes. I want memory to stay bounded for the whole relay as well as per connection. That bound must be adjustable so tests can set a small value. Every byte must still arrive in order, and nothing may be left counted once a client is gone or its slot is reused.

Today the relay pauses a source when more than PendingOutputBound (4 MiB) waits for its destination. WriteToClient pauses the RIX side when the client's PendingOutput crosses it. ForwardToRix pauses the client when either the RIX's PendingOutput or the slot's ClientData crosses it, and ResumeClientReading checks both halves separately. Each test only looks at one connection. Nothing ever sums across slots, so the total is bounded only by slot count times the per-slot bound. That is the gap.

The unsent output already lives in the backend's shared ChunkPool, so its queued byte count is the output half of a global total. The other half is the client bytes parked in each slot's ClientData while the RIX connection is down or backed up. I keep that as a running sum, m_clientDataBytes, instead of walking every slot on each check. The cost is that every place that grows or clears ClientData has to adjust the sum. That covers the append and first-write paths in ForwardToRix, the successful flush, the clear in OnClientAccept for a reused slot, the hand-off to Draining in DropClient, and the clear after the NotConnected report. I route the clears through one helper, ReleaseClientData, so none can forget the subtraction. The hand-off to Draining subtracts inline, because the bytes are moved out with std::exchange. PendingTotal returns the sum of both halves and is public so tests can check it.

For the policy I could pause every source once the total is exceeded, but then a connection with nothing queued would stop too, and the relay could stall with nothing left to drain. Instead, past the total bound I pause only sources whose destination has bytes waiting. Sources with an empty destination may still read, but only one chunk per read: ReadBursts asks ReadCapacity, which drops from ReadBufferSize to ChunkPool::ChunkSize. MustPause captures both conditions: waiting above the per-side bound, or waiting above zero while the total is over its bound. I use it in all three places, so pausing and resuming agree. I also lower PendingOutputBound to 512 KiB, since a longer queue buys no speed. The total gets a default of 64 MiB and a setter.

One edge case is the order of pausing and resuming. Resume must re-check the same predicate with the combined waiting count, or a slot flips back on while the relay is over its total. Another is that past the total a source can still take one read before pausing, so the overshoot is at most one read buffer plus one chunk per busy slot, and the test's limit must allow that.

The existing reusedSlotStartsClean test should also check that PendingTotal equals the slot's ClientData size while bytes wait for the RIX. After the client leaves and its bytes are reported as unsent, ClientData must be empty and PendingTotal zero, which proves the counter is released on that path.

The new test sets the total bound to 1 MiB and opens 8 slots whose clients read nothing. Each RIX writes 12 MiB. It waits until every RIX side is paused, then asserts PendingTotal stays within total plus ReadBufferSize plus one chunk per slot. Then the clients read, and the test checks that each receives the login followed by its exact stream and that PendingTotal returns to zero.